The spectrum engine sources and their tests are not formatted consistently. Some places put a lambda's opening brace on the same line and others on the next. Long calls to processFrame run far past the line width. Some multi-line expressions break before an operator and others after it. Switch cases are indented in varying ways, and closing namespace braces carry no comment. I want the test file, like the engine files, to match the project's formatter style, so reviews show only real changes. Test behaviour must stay exactly the same.

The framing test builds a sine at frequencyHz and pushes it through the FIFO in blocks. It calls engine.processFrame every hop and measures the leakage around sineBin with the measure lambda. It then compares the whole-tick and bounded framing runs. None of that logic needs to change. What differs from the formatter's output is only layout. The lambda opens its brace on the same line as the capture. Both processFrame calls sit on single very long lines. The sine expression breaks before the multiplication instead of after it. The anonymous namespace closes with a bare brace.

I reformat to match what the formatter produces elsewhere in this batch. The lambda brace goes on its own line, Allman style. The binary operator ends the line before the break. The two processFrame calls wrap after the window write position argument, with primary and secondary aligned under the first argument. The namespace closes with a "// namespace" comment. The header declaration of processFrame gets the same packed two-line shape, so the declaration and the call sites read alike. I could hand-tune alignment differently, but it would only be undone on the next formatter run.

Each edit has to be token-identical. The sampleIndex++ inside the sine argument must stay exactly where it is, and the EXPECT_EQ overflow message and the assertions must be unchanged. A test to pin this down is simply the existing suite. The frame count equality and the worstLeakageDb expectation should pass exactly as before.